The idle-terminal benchmark gives a CPU figure that leaves out part of the terminal's real work. Each iteration replays a minute of market polls as fast as it can, so the windows' own time-driven work, such as column refits and chart updates, barely runs while the CPU is measured. Timers are counted separately afterwards, over a few seconds of real time, and paints are counted per simulated second. The three figures are measured on different footings and can't be compared. Measure CPU, paints and timers over the same real stretch of time, with the polls arriving at their real pace, and report each per real second.

Today `BM_IdleMinute` calls `Terminal::minute()` in each iteration. That loop steps the demo market by `marketPollMs` up to `simulatedMs` and calls `poll` directly, with an account poll whenever `ms % accountPollMs < marketPollMs`. `poll` ends with a `processEvents()` call, so posted events and paints get handled. No real time passes, though, so timers the windows start for themselves hardly ever come due. CPU and paints are taken over that compressed minute and divided by simulated seconds. Only afterwards does `runRealTime(timerCountMs, &counter)` spin a real `QEventLoop` for 5 seconds, with the driving timers ignored, and that pass counts timer events per real second. Its CPU cost goes into no figure.

That is why the CPU number is too low. The goal is 30 ms per second with windows and 10 ms without, and it is a statement about a terminal sitting on screen for real seconds. Time-driven work belongs in that budget, and the simulated minute largely drops it. Paints per simulated second and timers per real second also share no time base, so putting them side by side tells me little.

The real-time loop already does what the program does: the market and account polls come from `QTimer`s at their real intervals, and the windows' timers fire alongside them. So I make that the measured body of each iteration and delete the simulated minute. I could keep `minute()` and also bill the real-time pass's CPU, but then the report would mix two regimes again. I could also teach the fast loop to advance the windows' timers, but that means faking Qt's clock. One real pass is simpler and closer to the truth. I rename `runRealTime` to `run` and mark it `[[gnu::noinline]]` so callgrind can still collect it alone. The toggle pattern in the comment becomes `*Terminal::run*`.

Real time is expensive. A minute per iteration would make every run of the benchmark slow, so I give an iteration 20 seconds in a constant that replaces both `simulatedMs` and `timerCountMs`. That is still 66 market polls and 20 account polls, enough to smooth out the phase between the two timers. The per-second denominator becomes `iterations * iterationMs / 1000` and is shared by paints, timers and CPU, so all three counters rest on the same base. `processCpuSeconds` measures process CPU, not wall time, so the loop's idle waiting costs nothing and the figure stays a load figure. The two flags in `EventCounter` collapse into a single `counting` flag, checked first in `eventFilter`. It is set only around `run`, so setup and teardown are not counted. The benchmark's own driving timers must stay in `ignored`, which `run` takes the counter for, or they would inflate `timers_per_s`.

The file's header comment needs rewriting: an iteration is now 20 seconds by the clock, the windows run their own timers, and everything is reported per second. The label changes from "one simulated minute" to "20 s of the market". The benchmark keeps its name, `BM_IdleMinute`, even though an iteration is no longer a minute. Renaming it would break anyone who filters on it. That is probably worth a look later, but it is not part of this change.

To check the result, I want a run with windows and one without. Both should produce `cpu_ms_per_s`, `core_percent`, `timers_per_s`, per-class `timers_` and `paints_` counters, and `streams`. With windows, timer classes from the windows should now show up, and the CPU figure should be at least what the old measurement gave. A run with more iterations should scale the denominator correctly, so the per-second counters stay stable across iteration counts.